When Velmora runs with its window, saving a session and running scripts cannot ask the user anything through the window's dialogs. The questions are not routed to the GUI. Those prompts should appear as normal Qt dialogs, so interactive choices work in the desktop app.

InstallGui checks for a display and returns early with a no-GUI reason if there is none. Otherwise it registers a runner that builds the QApplication. Nothing gives the application object a Qt-backed batch interface, so the session manager and the run-script creator probably fall back to a non-interactive one. Because the application object is constructed after InstallGui runs, I set the interface up front through TConvertApp::SetBatchUI. The app can then pass it on when it is built. I use a function-local static TQtBatchUI so the pointer stays valid for the life of the process, with no ownership to track. Hooking it up later, inside the runner lambda, would be too late if the app reads the setting during construction.

Placing it after the display check keeps the headless path unchanged. The new header ui/QtBatchUI.h and the SetBatchUI setter have to exist, and the creation of TConvertApp needs a look to confirm it actually reads the setting. A test should check that with a display, the session manager and the run-script creator get the Qt interface, and without one they do not.